Every engine test file declares its own copy of the engine's expected ready line, including the protocol number and the version string "0.2.21". Each version bump means editing several identical literals. The tests should share a single definition so a bump touches one place.

Right now each process-level test file, such as MethodDispatchTest, AiRunsTest, AiMethodsTest, the storage tests and EngineProcessTest, declares its own file-local kReadyLine with the literal {"ready":{"protocol":1,"version":"0.2.21"}}. These tests compare the engine's first line against it, whether through read_line after the engine starts or through read_remaining_lines. These copies are identical, so they only stay in sync if each one is edited by hand. Bumping the version or protocol means touching every file, and missing one causes a confusing failure in a single suite.

All of these tests already include the shared header that defines EngineProcess and kEngineWait in clipmora::testing. That header is the natural home, so I am adding an inline constexpr kEngineReadyLine there, with a short comment saying it is the engine's first line. Then I am deleting each local copy and pointing every comparison at it, including the restart case in AiMethodsTest and the standalone TEST cases in the storage file. The value stays unchanged, so no assertion's meaning changes and the existing tests already pin the behaviour down. I still need to check for any other test file that carries the same literal.